When an application is uninstalled, leftovers that belong to its privileged helper tool are missed. The helper tool is the plain executable kept under the app's Contents/Library/LaunchServices, named by its reverse-DNS identifier. Its launch job plist and other files keyed by that identifier are never offered for removal, so they stay behind after the app is gone. The uninstall scan should recognise these tools as belonging to the application, the same way it already treats embedded XPC services and login items. The scan tests should cover this case too.

Today embeddedHelperBundleIDs collects the identifiers of helper bundles inside an application, the XPC services and login items, by reading their Info.plists through the BundleReader. A privileged helper tool does not fit that pattern. It is not a bundle. It is a single regular file in Contents/Library/LaunchServices whose file name is its identifier, and that identifier is also the label of its launch daemon. The scan has no plist to read for it, so nothing keyed by the tool's identifier is ever matched to the app. That includes LaunchAgents/com.vendor.alpha.helper.plist.

The matching side gets a second pass over that folder. It lists the names, normalises each one, and keeps an entry only if it is a regular file according to SafeFiles::linkStat. That stat does not follow links, so a symlink or a directory there does not count. The name must also have at least three identifier parts, must not be the app's own identifier, and must not already be listed. This reuses the existing helper mechanism instead of adding a separate launch-daemon heuristic, so the "claimed by another bundle" logic applies unchanged. The parts threshold keeps a stray short name from turning into a broad match.

In the test file, the TableBundle helper list pairs a relative path with an identifier, and the builder always made a nested bundle with an Info.plist. I'll let the identifier be null to mean "plain file". The builder then writes just a file at that path rather than calling makeBundle. I'll update the comment on the helpers field so it says a privileged helper tool has no identifier.

The existing "a helper two applications embed" case is the natural place to pin this down. Alpha gains Library/LaunchServices/com.vendor.alpha.helper as a plain file, plus a launch agent com.vendor.alpha.helper.plist labelled com.vendor.alpha.helper. The expected offer list then includes LaunchAgents/com.vendor.alpha.helper.plist. The shared updater's files stay unoffered because Beta embeds it too. This checks that the tool's identifier is picked up from the file name and that its launch plist is attributed to Alpha. The expected list is ordered so the helper's entry sits before the sync entry, which probably matches how results are sorted; I should confirm that when the test runs.